Every command of the fluxgrain command-line tool is spelled out in several places. The argument parser, the --help texts, the messages that list command names, and main()'s dispatch switch each keep their own copy. Adding or renaming a command means editing all of them, and they can drift apart, so a command might parse but not run, or have no help. I want each command, its options, its help and what it runs described once, with main() simply running whichever command was chosen.

Right now main() resolves the plug-in folder from --plugins or defaultPluginDir() and then switches on o.fCommand. For list it passes either the target or the folder. For info and render it calls resolvePlugin first. Gallery and play get the options and the folder, and kNone does nothing. The help path prints usageText(o.fCommand) as a C string. Each new command needs a new case here, plus matching edits in the parser and the help. That duplication is what I want to remove.

One possible fix is to keep the switch and only centralise the names and help. That still leaves dispatch as a second list that can fall out of step. Instead, I'm giving each CommandDef an fRun pointer that takes the options and the plug-in folder, and main() becomes a single call to commandDef(o.fCommand).fRun(...). The per-command differences move into the run functions: list treating its target as a folder when one is given, and info and render resolving the plug-in. usageText now builds and returns a std::string, so main() needs .c_str(). The includes change to the reorganised commands/ and host/ headers.

commandDef is meant only for commands other than kNone. The kNone case used to be a silent no-op, so I need to check that the parser never lets kNone reach the try block without --help or an early return. Problem exceptions still propagate through fRun into the existing catch. A test should run each command through main() and confirm it dispatches as before, and that a bare invocation and --help still behave.